The test suite has grown rows that check the same behaviour more than once, so it is slower to read and maintain than it should be. The keyword search test should keep only rows that each pin down something different, without losing the behaviour that matters.

FindsPersons_data in KeywordSearchTest lists rows of search text, an exact flag and the expected names joined by "|". Several non-exact rows ("headers never match", "any word is enough", "substring") probably repeat what the other rows, or other tests, already cover. I plan to drop those three. The rows that stay still cover case-insensitive matching in file order, an exact phrase on one line, an exact phrase keeping its trailing blank, empty text listing nobody, and empty exact text listing every record. FindsPersons itself keeps the same columns, so the remaining rows run unchanged.

I could fold the dropped cases into one combined row instead, but a single row that mixes rules makes a failure harder to trace to one rule. Before I remove "headers never match" and "substring", I still need to check where header exclusion and partial-word matching are covered elsewhere, so that no rule loses its only test. The same pruning runs through the chart, relation and layout tests, so I will apply one standard to all of them: keep a row only if it catches a failure that no other row would catch.